Compiling glob patterns keeps too much memory alive at once. For a long pattern, the lexed items cost eight bytes per pattern byte. Today they are copied into a second, separate lowered vector while the originals still exist. Ignore files can hold millions of lines, so the peak memory for lowering and registering these patterns should be cut.

In RegexSets::add I lex the pattern again into a const Lexed. I then call lower(lexed.items), which takes a const reference and builds a fresh output vector, so the input items and the lowered copy are alive together. Glob::compile has the same shape and clears lexed->items afterwards to win the memory back. lower is now changing to take its vector by value and lower it in place. It swaps the partner index table for small stacks of group flags and writes each output item over the items it has already read. So here I make lexed non-const and move lexed.items in. That way no copy is made and the buffer is reused.

After the move, add reads only lexed.classes, for blows_up and to_regex. Those classes are untouched, so moving items out is fine. A test should check that add still yields the same regexes for patterns with braces, commas, "**" and empty alternatives. It should also check that lowering in place matches the old output, including an alternative that starts after a comma, where one item becomes two.